Reading records out of JSON text still costs more than it should. Every node of the token-backed reader carries a page value even when it stands for a token. Each member lookup on a record pays extra per key. Undefined checks go through the full kind classification. Strings are decoded as UTF-8 even when they are plain ASCII. Records are read in bulk, so this overhead adds up. The reader should get noticeably cheaper on compact record text, with exactly the same results for page objects, token text, absent members and wrong-kind values.

Right now KSoftBusJsonNode holds a QJsonValue initialised to Undefined in every instance, so each token node and each absent-member result constructs and destroys one. I'm making m_value a std::optional<QJsonValue> that is empty for tokens and absent members. Every page-side accessor then has to handle the empty case: kind() treats it as Undefined, toBool returns false, toDouble returns 0, toString returns an empty QString, member returns an empty node, and forEach reports that it is no array. The QJsonObject constructor now wraps the object in QJsonValue explicitly. isUndefined currently goes through kind(). I want it to answer directly: never for a token, and undefined for an empty or Undefined value. This probably matches kind() for tokens, but I should check that kind() never yields Undefined for a token.

member takes the key as const char * and builds the QLatin1String with std::strlen. By my own reading, the const char * constructor counts a character at a time. The reader's call sites in take, isNull, int64 and records pass the key straight through. On the token side, scanString records whether a string is all ASCII, so unescaped ASCII strings can use fromLatin1. stringIs and append become inline because they sit in hot loops. The token reserve grows to about one token per four bytes.

Tests should check that absent keys, explicit null and wrong-kind members behave as before for both page objects and token text. Non-ASCII and escaped strings must still decode correctly, and arrays on both backings must iterate the same.